The favourites command in the main window only shows a notice. There is no window where the user can see or work with the tweets they have collected. I want a separate favourites window that this command opens and raises. It should save tweets to a file with the same dialog the main window uses, open the About box, and respond to the usual key combinations. The favourites should still load at start, with the first-run message when no file exists yet. They should still be written at close when auto-save is on.

Right now Program's constructor builds the main window and the About box. It then calls its own static loadFavourites, which loads MainWindow::favourites() from FavouritesText::filePath(). On an AppError it shows an information box explaining that this is the first start. Only after that does it build the settings dialog and call attach. MainWindow::showFavourites only raises a notice, and saveOnClose writes m_favourites directly. Loading and saving the file belong with the window that shows the favourites, so I move both there. Program then just creates that window and asks it to load the file. The first-run message has to come along with the load; I need to check it is kept.

The new window needs the main window's favourites object, so it has to be built after MainWindow. It also needs two things from the main window: the tweet file save dialog and the About box. Passing it a whole MainWindow would tie the two classes together. Instead I give it a small set of callbacks. I pull the save dialog out of saveJournalAs into a helper that takes a parent widget, so both windows share one dialog. attach also takes the new window, stores it, and registers it with the key router using the window's key-combination menus.

saveOnClose now checks the favourites window pointer and writes through it. Since attach sets that pointer and m_settings together, the settings are present whenever the window is. Program owns the new window, declared after the main window, so it is destroyed first and never outlives the favourites it references. The existing MainWindow test must build a favourites window to call attach. Tests should pin three things: showFavourites brings the window forward, auto-save at close goes through it, and nothing is written before attach.